When the picture display setting selects the display-size view count, composing a stereo image leaves the main frame at its current size. The composite should open maximised in that mode, so the result fills the screen the way that display mode expects.

The "compose" command in buildTable currently calls W(f).Compose() and does nothing else. The window keeps whatever size it had, even when the PictureDisplay setting asks for display-size presentation. Nothing in the command path checks that setting after composing, so the composite never gets shown maximised. I want to keep the fix inside the command handler. Compose() probably shouldn't reach into the frame's geometry, and the handler already has the CMainFrame. So I read PictureDisplay through Settings built from W(f).settingsPath(). If Compose() reports success and the value is non‑zero, I call f.showMaximized(). This means Compose() must return a success flag, which I still need to check or add.

Edge cases: a failed or cancelled compose must not maximise the window, and a zero setting must leave the size alone. I read the setting fresh on each call so changes take effect without a restart. A test should cover both setting values and a failing compose.